The "apply tone" command in the options window (command 11) does nothing useful today. It logs a line, then calls placeholder stubs to show a dialog and to assign the tone, so no contact ever gets a ringtone from it. Users need a real dialog that lets them apply the chosen tone to the current contact, to all contacts, or only to contacts still on the default ringtone. Applying to everyone should ask for confirmation first. The chosen tone should then be written into each matching contact's settings.

Right now case 11 in OptionsCommands::Carry logs "Quillares: apply tone" and reads the chosen kind from the window. It then calls placeholders::ShowApplyDialog and placeholders::ApplyToneToContacts. Those are not-yet-built stubs, so the command never really works. Also, the dialog's return value only gates the call and is never passed on. The apply step gets the kind but not which contacts to target.

I am moving this into its own Apply method on OptionsCommands. It builds the real ApplyDialog from the files, codec, log, shared, texts and ui services and shows it modally through s_.ui. It returns early when ApplyMode is negative, which is what Cancel sets. Otherwise it calls the real ApplyToneToContacts with the kind and mode. That function needs a draw callback. For kind 3 it picks a free numbered file name for the synthesised tone, so each apply should get fresh names. I seed a std::minstd_rand from the clock's time of day (hour, minute, second) plus one. Adding one keeps a midnight value of zero away from the generator's seed, since minstd_rand treats a zero seed as its default seed of 1. I inject the clock so tests stay deterministic; they supply their own draw. The synthesiser slot I pass as nullptr for now, and what that does in ApplyToneToContacts still needs a look. The new headers random, Clock, ApplyDialog and ApplyTones come in as includes.

Tests should cover three things. Cancel leaves the ini untouched and still logs. Choosing "all contacts" asks first, and answering No keeps the dialog open. Answering Yes writes _play for every contact. The kind/mode behaviour belongs with ApplyToneToContacts itself.